Every effect class in the effects headers, including the median, minimum and maximum filters, repeats the same block: a type id and a payload length as static constants, plus identical declarations for typeId, apply, clone, equals, load and save. The copies are tedious to add and easy to get subtly wrong for new effects. I want each class to state only its type id and payload length in one place, with behaviour and on-disk values unchanged.

Right now tlMedianEffect, tlMinimumEffect and tlMaximumEffect each open with the same nine lines. They declare classTypeId (22, 23, 24), payloadLength (8 for all three), an inline typeId() returning classTypeId, and override declarations for apply, clone, equals, load and save. Only the two numbers differ. The same pattern shows up in the pixelize, noise, distortion, gradient, dots and cloud headers. So I want a single macro, TL_EFFECT_RECORD_OPERATIONS(id, length), that expands to exactly that block. Each class then writes one line. I chose a macro over an intermediate CRTP base class because the classes keep tlEffect as their direct base. Existing out-of-line definitions such as tlMedianEffect::apply and anything referencing classTypeId or payloadLength keep compiling without edits.

The macro has to live in a header that all effect headers already include, probably next to tlEffect's declaration. It needs a look to confirm that. It must still emit classTypeId and payloadLength under those names, with the same types, and keep the override specifiers. The data members radius and wrap stay as they are. A test should check that each class's typeId() and classTypeId keep their old values, for example 22, 23 and 24 here. It should also check that payloadLength matches what save writes, and that a save/load round trip still compares equal.